The benchmark still measures the first search after opening as a search that waits for the whole table to be read into memory, and it sets no target for it. The engine can now answer that search from the file, so the benchmark should measure that path, check it gives the same rows, and compare it with SQLite reading the whole table. It should also time the background read into memory. When given the real program and a launch script (`--program`, `--launch-script`), it should time launch to first answer against a one-row list. All compared figures should be written to a JSON file (`--json`) so they can be tracked between runs.

Today `main` times the first search as the median of three runs. Each run opens a fresh database and calls `Ours` with a part-number statement. After that it opens the long-lived `db` and runs one throwaway search only to wait for the background read. The resulting figure is printed near the end as "a search right after opening (waits for the table read into memory)", with no verdict. That description no longer matches the engine. `Database::Read` now asks `index_->Ready()` and, when the index is not there, answers through `SearchFile` from the file. There is also a `Database::WaitForIndex` for anyone who needs the memory copy. So the benchmark is timing something the program no longer does, and it never checks the rows that come back before the index exists.

I need a yardstick for "right after opening". The most honest one is SQLite reading every value of `Product` once, with `SELECT *` and `sqlite3_column_text` on every column. That is the floor for reading the table at all. A search answered from the file should beat it clearly, so I check each first search against `<= 0.5 x` that full read. The background read into memory is the same work plus building the index, so I time open, `WaitForIndex`, `Close` and allow `<= 1.5 x`. I run the first search for two cases. The two-word case is checked against `PlainScan`. The part-number prefix case is checked against a database that has finished `WaitForIndex`, because the plain scan has no prefix form. Both are checked with `Same`, so a fast but wrong answer from the file fails. The long-lived `db` then waits with `WaitForIndex` instead of the throwaway search. Each fresh database is closed inside the timed lambda so background work does not pile up across repeats.

Launch to first answer belongs with the real program. That needs an X server, so it is opt-in and runs only when both `--program` and `--launch-script` are set. The script prints a time, which I read with `atof`. A failed run therefore reads as 0, and the check requires both figures above zero, so a broken launch fails the target instead of passing it. The baseline is the same launch on a one-row list, which `EnsureOneRow` builds once with `ProductWriter` under the data folder. The target is `<= 1.5 x` that baseline. Each launch runs only once, not as a median, so this figure is noisier than the others.

For tracking, every printed pair of figures also goes through `Compared` into a list. At the end that list is written as a JSON array, one object per pair with the scenario, `ours_ms`, the reference, `reference_ms` and their ratio. The default path is `build/bench.json`. The string escaping handles only quotes and backslashes. That is enough for the scenario names I pass, but not for arbitrary text. A reference time of zero would make the ratio non-finite, and the output would then not be valid JSON. The launch paths are wrapped in single quotes for the shell, so a path that contains one would break the command.

Elsewhere, the engine needs `WaitForIndex` public and the search-from-file path in place. The index read now orders by rowid where the table has one, so that equal part numbers come out in the same order as the file search gives them. The usage message gains the new flags, and the old closing line for the first search goes away.

On the engine side, the tests should pin down that every part-number and description pattern gives the same answer as the plain reading of the rules, both before and after the index is ready, and both with and without an index on the part number. The cases should include case variants beyond A-Z and repeated part numbers. Within the benchmark, the `Same` checks on the first searches do that job for the large table.